Today the tab keeps a second full-size copy of the last picture so that each new picture can be compared with it, and only the changed area goes to the screen. Render has to juggle the two images, and allocates a fresh one whenever the size changes. Please find the changed area without holding the old picture itself, while still copying only a small area to the screen when the engine moves a line or a cell. Exact rows are needed; columns may be coarser. Two different pictures must not be mistaken for the same one, short of rare chance.

Render now keeps `previousBitmap_` next to `backBitmap_`. It swaps the two when their size and format match, and otherwise exchanges in a newly allocated image. ShowChanges then calls `ChangedRect`, which walks both images row by row with memcmp to find a pixel-exact bounding box. That needs a whole second image, reads two pictures on every tick, and ties Render to the bookkeeping. I would rather keep a compact record of the picture last put on the screen and compare each new picture with that.

The record I have in mind is a 64-bit hash per row, one for each run of 32 pixels, so the box is exact in rows and snaps to run boundaries in columns. A width of 70 gives runs 0–31, 32–63 and 64–69, and the last run is shorter. The hash reads two pixels at a time as one word and does h = (h ^ word) * an odd constant, with a lone pixel at the end when the count is odd. Each step is one-to-one in h, so a run that differs in a single word always hashes differently, and several changes collide only by chance. A plain sum or XOR of the pixels would let two changes cancel, so I rule those out. I keep ChangedRect's early exits: a picture whose depth is not 32, or whose size or format differs from the last one, counts as wholly new, and so does the very first picture.

The object belongs in the tab's header in place of `previousBitmap_`, which means that header includes imagediff.h and the cpp no longer needs it or `<utility>`. The swap in Render goes. In ShowChanges the update has to run before the editing early return. Otherwise the record would fall behind the screen while editing, and the first tick after editing ends would be compared with a stale picture.

The test should build a fresh record per case. It checks that the first picture returns its whole rect, that a change is bounded by runs ({0,0} gives a box 32 wide, {69,29} gives 64..69), and that two neighbours on either side of a run border cover both runs. It should keep the cases where the left run is found in a later row than the right one, and the reverse, and add a case of four pixels that would cancel in a sum or XOR. Going back to the first picture must give the same box, because the comparison is against the picture signed last. A differently sized image must come back whole.